The remote control is reached through a single global instance that the panel menu and command line share. It cannot be tied to a particular board and control panel, so working the panel's commands and mirroring the board depend on hidden global state. Each remote control should be bound explicitly to the board and panel it drives.

Today RemoteControl takes only an optional QObject parent and offers a static instance() that the panel menu and the command line both reach for. Nothing in the class says which Form1 board or which FrmCtl panel it acts on, so whatever drives the panel or mirrors the board has to find them some other way. That is the same ambient coupling that other parts of the project are moving away from. M_Degit, for example, is dropping its installed global dialog function in favour of emitting a signal. So I am giving the constructor a Form1& and an FrmCtl& and storing them as board_ and panel_ references. I am dropping instance() rather than keeping it as a convenience, so that nothing can quietly go back to the global.

References fit here because a remote control makes no sense without both objects. Every caller that used instance() now has to build or hold its own RemoteControl and pass it along. That means the menu code, the command-line path and probably the owner that creates the board and panel. Forward declarations keep the header light. Since the references are held beyond construction, the board and panel must outlive the remote control, and the owner's destruction order needs a look. A test should build the remote control against a specific board and panel and check that a remote action reaches that panel.